Login names, passwords and database names that the program puts into login-creation, rights and database-creation statements are not quoted properly for each back-end. A quote or backslash inside a value can end the token early, and the statement then fails or does something else. Every such value should reach the server as one complete, correctly escaped token on SQL Server, Firebird, SQLite and MySQL/MariaDB. Firebird user names that exceed the engine's length limit should be refused before they reach the server.

The code that builds login and rights statements probably pastes names and texts straight into the SQL, or wraps them in quotes without escaping them. A name such as O'Brien, or a password that contains a quote, then breaks the statement. Each back-end needs its own form. SQL Server and Firebird string literals double the single quote. Delimited identifiers double the double quote. SQL Server brackets double the closing bracket. MySQL backticks double the backtick. MySQL string literals also need backslashes doubled, and that doubling has to happen before the quotes are added, because the server reads backslash escapes inside literals. I'll put all of these behind one small helper that doubles the closing character and adds the delimiters, so each function returns the whole token.

Firebird stores an unquoted login name in upper case. Its quoted form must therefore be trimmed and upper-cased first, or it names a different user. The byte limit (31, counted in UTF-8) is checked on that same upper-cased, trimmed form, so a multibyte name is measured the way the engine measures it. The callers in the login and rights code need to switch to these helpers. A test should create and drop a login whose name contains quotes and confirm that the accounts appear and are removed.